Printing to a port such as LPT1 that has no print queue, no LPTn$ naming a target, and nothing of that name beside the program quietly creates a plain file called LPT1 in the data folder. The person printing thinks the output went to a printer, when it went nowhere useful. Opening such a port should fail with an error that names the port and says there is no such printer, and no file should be made.

Today OpenFile turns the device name into a Unix name with DevUnixName. When PrintToFile is on, it swaps printer-code devices to unixprn.txt. It then builds the full path with DevFullPath and opens or creates that path. For a port record (kDevPort with a nonzero printer) whose name resolved to no queue and no LPTn$ value, the path is just the port's own name. Opening it creates an empty file named after the port. I will add a check before any opening. It applies only to ports, never when printing to file, and only when the path still equals the record's name, so an LPTn$ that named a target is left alone. If host::Exists says nothing of that name exists, the handle stays kDevClosed and the status becomes DevFail with BADINPUTDATA and the detail "LPT1 (no such printer)".

I check existence rather than refusing every port outright. Existence keeps the setups where someone deliberately placed a file, FIFO or device node named LPTn beside the program. Because of that, the spool tests now need PortFiles to create LPT1–LPT6 first. The test should pin down three things: a removed LPT1 file gives the error status and detail, a later write returns BADINPUTDATA, and no LPT1 file appears after close.